Reading a graph file that holds one, two or three bytes fails with "buffer size must be a multiple of element size". That message says nothing about graphs or about which file caused it, so the user can't act on it. A too-short graph file should raise a ValueError that starts "Graph file too short: ", names the file, gives its byte count, and explains that four bytes are needed to tell a binary graph file from a text one. The documented list of raised errors should name this message too.

In path_graph, after os.fspath and the isfile check, the whole file is read once into bytes. If the data is non-empty but under four bytes, the code raises a ValueError with the text "buffer size must be a multiple of element size". The only reason for that text is that the magic test reads the first four bytes as one int32. The user sees a low-level message about buffers, with no path. The "Graph file not found: " branch already builds a readable path: when os.fspath returns bytes, it decodes them with PyUnicode_DecodeFSDefaultAndSize. I want the new message to show the path the same way.

So I'll move that decoding into a small helper in the anonymous namespace, shown_path. It returns a str unchanged and decodes bytes as the file system encodes names. Both messages then call it, so they can't drift apart. The new message formats the shown path, the byte count, and "byte" or "bytes" by count: one byte takes no "s". Keeping ValueError as the type means callers that catch it still work. Empty files are not affected, because the check stays data.size() < 4 && !data.empty(). The comment above it should say why a short file is neither binary nor text, since it is no longer about a buffer view.

The Raises section of the docstring in the other file should quote "Graph file too short: " for one to three bytes. Tests should cover files of 1, 2 and 3 bytes and check the prefix, the path and the count, including the singular "byte" for one. They should also check that a bytes path shows decoded in both messages, and that an empty file and a four-byte file don't hit this error.